The loading screen and message boxes draw more slowly than they should on our target hardware. The progress bar and the line that closes a message box are built from many tiny squares. A message box whose image has a colour key is blended through SDL's slow general path even when no pixel in the panel actually uses the key colour. I want both to draw faster while every pixel on screen stays exactly as it is now, including how the bar is clipped at the screen edge. Visible output must not change.

Today drawProgressBar hands the whole bar to drawLine, from PROGRESS_BAR_X to PROGRESS_BAR_X + PROGRESS_BAR_STEP * step at thickness PROGRESS_BAR_SIZE. drawLine lays down that many 2 px squares side by side. showMessageBox closes the visible part of a tall box the same way, with a 1 px drawLine in gColorBlack along row visibleHeight - 1. Both results are really just one axis-aligned rectangle. After that the box surface gets SDL_SetAlpha with SDL_SRCALPHA | SDL_RLEACCEL. If the image carried a colour key, which the copy keeps even when its flags do not always show it, SDL blends the box through a slow keyed-alpha path on every frame it is shown.

For the bar, when step >= 0 I fill one rectangle with SDL_FillRect in bright green, mapped through gScreen's format. I clip its width to SCREEN_WIDTH - PROGRESS_BAR_X when it would run off the screen, so it stops where the line of squares did. I keep drawLine for negative steps rather than work out what it does with a reversed line. For the closing line, drawLine's squares leave column 0 and the screen's width out. So the fill starts at x = 1, ends before min(box->w, SCREEN_WIDTH), and is skipped when that span is empty. I map black through gScreen->format, as the old colour did. That assumes the box surface shares the screen's format, which I should confirm in the loading code.

For the colour key, I could ask callers to strip keys from panel images, but the key arrives through the copy and callers cannot see it reliably. A cheaper fix is to look at the pixels once, when the box is created. If no pixel equals format->colorkey, the key has no effect on what is drawn, and clearing it with SDL_SetColorKey(surface, 0, 0) lets SDL take its faster path. I only do this for 2- and 4-byte pixels. For 8- and 24-bit surfaces I keep the key, and I also keep it whenever locking fails, which is the conservative choice.

The scan has to be quick because it runs on every box. For 16-bit rows I test four pixels at a time. I memcpy them into a Uint64 to avoid misaligned reads, XOR with the key copied into every lane, and check for a zero lane using (d − 0x0001…) & ~d & 0x8000…. That test can give a false hit only in a lane above a real zero, so "any zero lane" is still exact. Because the value is copied into every lane, byte order does not matter. The last w % 4 pixels are checked one at a time. A 16-bit key wider than 0xFFFF cannot match any pixel, so it counts as unused and gets dropped. 32-bit rows are compared directly. Rows are addressed through pitch, not width.

Related work elsewhere takes the same line. The mini-map is now drawn at half size directly, and the ground surface uses our own pixel buffer, so set-up spends less time on blits and clears. This file only needs the two fills and the key check.

Tests should pin the exact pixels. The bar at several steps, including ones that run past SCREEN_WIDTH, must match what drawLine produced. A tall box must keep the same bottom line, with column 0 untouched. A box holding a key-coloured pixel must keep its key, and one without must lose it. The 16-bit scan needs row widths that are not multiples of four, the key in each lane and in the tail, and neighbouring values such as key ± 1 that could trip the borrow.